The label currently rewrites a caption's classic line breaks into plain line feeds every time it shows the caption. That rewrite should not happen here. The shown text and the spoken name should come straight from the caption, with only symbol-face and access-key handling applied.

Right now `Label::showCaption` builds `marked` from `caption_`, or from `symbolDisplayText(caption_)` when `symbolFace_` is set. It then replaces every `kLineBreak` with "\n" before it uses that text for `setText` and for `accessibleCaption_.update`. So both the visible text and the accessible name get the translated breaks. That silent rewrite is the thing to drop. I will not move the replacement into `plainCaption` or the symbol path, because that would only keep the same rewrite somewhere else. Without it, `marked` can become const, and the line_break header is no longer needed in this file.

Edge cases: symbol captions and mnemonic captions still take the same paths as before. Only the break translation disappears. I still need to check whether any caller relies on "\r\n" becoming "\n", and probably whether that translation is wanted anywhere else. The test case "line breaks laid out", which expects "un\n\ndeux" from "un\r\n\r\ndeux", no longer fits, so it goes. The remaining cases for access keys and doubled ampersands keep pinning down the shown text.